The test that checks `Stop` returns promptly while the writer is stuck in a send also starts a reader. Under wine the held send holds the reader's cancelled read too, so the test ends up depending on how `Stop` treats a stuck read. It should check only the stuck send.

StopReturnsWhileTheUnitHoldsASend starts one device and takes its connection. It calls StartInput with a RecordingInput, stalls the unit, and queues two feature reports so the writer sits inside a send while a second report waits. It then checks that Stop returns in under 500ms. The comment admits that under wine the held send also holds the reader's cancelled read, and that Stop leaves that read behind. So the measured time covers two blocked paths, and the read path behaves differently on wine. That is not what the test's name claims to check.

I will drop the RecordingInput, the StartInput call and that comment. The stall, the two queued reports, the 100ms wait and the 500ms bound on Stop stay as they are. I could keep the reader and loosen the bound, but that would blur what the test guards. The stuck-read case probably belongs in its own test, which I still need to look for or add. What this test should pin down is only that Stop returns quickly while the writer is blocked in a send with more reports queued.